Several test fixtures build the same DC-volts meter reading by hand, setting digits, exponent, function code, value and unit field by field. The copies drift and bury intent. Each test should get a typical reading from one shared place.

Right now the Files fixture fills its CurrentReading field by field. It sets sDigits to " 2.000", sExponent to "0", iFunction to the magic 5, szValue to "2.000" and szUnit to "V". The Recorder fixture does the same thing. The accessibility test has its own aReading() helper that does it again with " 1.234". This is the duplication to fix: each copy has to keep szValue in step with sDigits, with the leading space trimmed, and has to know that 5 means DC volts. I want a small shared test header, MeterReadings.h, with a dcVoltsReading() builder that takes the display digits and fills the rest the way these copies do.

I'd rather pass the digits string than default to one value, because the fixtures use different numbers. The builder has to work out szValue from the digits, and the trimmed result must still be "2.000" and "1.234". The tests stay the same otherwise, so they should still pass without change. A quick check that the builder yields the same fields as before would pin that down.